The evaluation-order test carries a check that does not fit its purpose. Every other assertion there pins a function to an explicit formula. The pointPointDist check only compares two calls of the same function with each other. Drop it so the test stays lean.

In EveryFormulaInItsFixedOrder, each other assertion compares a result with a written-out expression in a fixed order. The rotator is checked against (cs * dx - sn * dy) + c.x, and pointLineDist against the fabs of the cross term built from lx, ly and len. The pointPointDist assertion is different. It checks that the distance from a to b exactly equals the distance from the difference vector to the origin. That is a translation identity, and it names no formula or evaluation order. It shows only that the function subtracts first and is consistent with itself, which probably adds little to what the distance tests elsewhere already cover.

The other suite files are being trimmed of overlapping cases at the same time, so this fits that cleanup. I remove only this one assertion and keep the loop, the index tag and the pointLineDist check untouched. Before I drop it, I'll confirm that some other test still pins pointPointDist's result, so its coverage doesn't vanish entirely. Nothing outside the tests needs to change.